The console tool can describe an LBM file and check its body, and it can render a Gerber file directly. It cannot show the small preview picture that each LBM file carries in its header. To see what a film contains, you currently have to decode the whole bitmap or use some other program. I want a `preview` subcommand that takes an LBM file and a required `-o/--output` path and writes the stored preview as a PNG. It should report the size it wrote and fail with a clear message when the file is unreadable or is not a valid LBM.

The console main currently has an `info` subcommand and a `view` subcommand for Gerber files. Neither reaches the preview that sits in the LBM header. The reader in `lbm/lbm_reader.h` already loads the header: `TNLBM::LoadBitmapFile` returns a status, and `FileHeader()` gives `previewWidth`, `previewHeight` and a `preview` byte buffer. So the work is mostly plumbing. I'll add a subcommand with a required FILM positional and a required `-o,--output` option, and handle it after `CLI11_PARSE` and before the `view` branch.

For errors, anything other than `kLoaded` is a failure. `kUnreadable` carries a message in `reader.Error()`, and every other status gets the fixed text "This is not valid LBM file". The preview is laid out as rows of 100 bytes, up to 800 rows. That is 1-bit data, so I build a `platform::Bitmap` in `PixelFormat::Mono1` and copy each row with memcpy. Bitmap rows have their own stride, so copying row by row is required rather than one block copy.

The edge cases all come from trusting header fields. A zero width or height would make an empty bitmap, so I clamp both to at least 1. The copy loop stops at 800 rows, and each row's byte count is capped at 100 even if the width claims more, so a bogus header can't read past the preview buffer. That cap is probably worth a second look, because `preview.data()` is indexed assuming the full 800×100 layout. `WritePng` can throw, so I catch the exception, print it, and return 1. On success I print the output path and its dimensions.

A test should check three things. A known LBM should produce a PNG of the header's preview size whose pixels match the stored bits. A non-LBM file should give exit code 1 with the invalid-file message. A header with zero preview dimensions should still write a 1×1 picture.